The report should show tuning curves, meaning at which values of each rule setting a probe would have passed. Today a scan's outcome says only whether the probe passed or failed under the current settings. Nothing is carried along to let the report draw those curves.

ScanOutcome currently carries the result, the reason, and the masking facts (maskedBases, maskedOut). It says nothing about how close a probe came under other setting values. The search job is what has the full report text and the settings. So the job is the natural place to work out the per-setting passes and attach them to the outcome it already fills in. The outcome then carries them to the probe record and on to the report.

I'm adding a std::shared_ptr<const TuningPasses> to ScanOutcome. I only forward-declare the type, which keeps this header light. A shared, immutable pointer lets the same data sit in both the outcome and the ProbeRecord without copying. Null means nothing was worked out, for example for scans that never went through the job. Consumers have to handle that case.

ProbeRecord gains a matching field, and SearchJob::Judge builds the passes from MeasureReport, telling TuningPassesOf whether the outcome's reason is Reason::Target. Recording probably needs to copy the pointer across, which I still need to check. A test should check that a judged probe gets a non-null tuning and an unjudged one stays null.